The worked index and the worked statistics only stay current when a QSO is logged through the entry window, which updates them by hand. QSOs stored any other way, such as a batch append from an import, leave them stale until something rebuilds them. The log store itself should tell everything that follows the log when QSOs are stored or taken out, so every writer keeps them in step.

Today `QsoEntryController` keeps the index and statistics itself. It calls `enterIndex` (via `EnterWorked`) in `afterLogged` and `leaveIndex` in `ChangeQso`, and `LeaveChangeMode` enters the record again. `LogFiles::WriteQso` and `AppendBatch` say nothing to anyone. Any other writer, and the tests' `LoadedStation`, has to repeat the `AddWorked`/`AddQso` loop. I want `LogFiles` to hold a list of observers and announce to them: a single record after a whole write, and the batch with its first record index after `AppendBatch`. Giving the controller more responsibility, or making each writer call `EnterWorked`, is what the code suggests, but that is exactly how updates get missed.

Some edges need care. A deleted record written through `WriteQso` is not announced, because its removal was already announced when Change mode took it out. Only `Action::Write` announces. Callers may pass a table index of 0, so I look the file up by name to give observers the real index. An observer can refuse the records. `AppendBatch` then returns false, but the records stay appended, and the header must say so. Change mode calls `AnnounceRemoved` and `AnnounceStored` directly, since giving up a change involves no write. The controller loses its statistics reference. The test fixture registers a `WorkedTables` observer. `LoadedStation` must reset the statistics and allocate the index before appending. Tests should pin down that an append is counted once and that a changed QSO is neither doubled nor lost.